Opening and saving very large text files costs far more memory and time than it should. Reading a UTF-8 file keeps every raw byte of it in memory beside the decoded text, so peak memory is roughly the two added together. Saving first builds the whole encoded file in one buffer. First touches of fresh memory also slow the load. Large files should open and save with a much smaller peak and less waiting, give exactly the same text and bytes as today, and report unencodable text the same way.

Today `DecodeUtf8` takes the whole file as one `string_view`. It sizes a `u16string` to one unit per byte and decodes in a single pass. The caller first reads the entire file into a byte buffer and only then decodes it. `EncodeUtf8` runs `utf8Size` over every line to get the exact total and to catch units UTF-8 cannot hold. It then sizes `Out` and fills it. In both directions a full copy of the file's bytes sits next to the full text, and that doubles the peak.

To read in pieces I need the decoder on raw pointers, so I will move the loop into `DecodeUtf8Into`. It decodes into space the caller provides and returns the number of units written. `DecodeUtf8` stays as a thin wrapper that keeps its resize and its shrink of unused capacity. A piece must not end inside a multi-byte sequence, so `Utf8CompletePrefix` looks only at the last three bytes. A lead byte in C2–DF, E0–EF or F0–F4 whose length runs past the end marks the cut. Every other byte counts as length 1, so invalid bytes decode exactly as they would in one pass. Fewer than three bytes must also work. The reader takes everything once it reaches the end of the file, so a truncated tail still decodes the old way.

The text buffer is reserved up front, and first touching its pages is a real cost. `Prefault` moves that cost to another thread, which uses `MADV_POPULATE_WRITE` in 2 MB steps while the main thread fills the buffer. It only runs for buffers of at least 8 MB and when there are at least two hardware threads. It quits quietly if `madvise` fails on an older kernel or if the thread cannot be started. The kernel touches the memory, so there is no data race on the contents. But `Stop` must join before the buffer is reallocated, and the destructor does that too. `ReleaseUnused` hands back whole pages of spare capacity with `MADV_DONTNEED` when shrinking by copy is not worth it. The reader deliberately skips huge pages.

For saving I split `MeasureUtf8` out of `EncodeUtf8`. `CheckUtf8` only answers whether anything is unencodable, since that check alone is what a writer needs first. It uses an SSE scan for the surrogate range and calls `utf8Size` only on lines that contain a surrogate. At 65536 lines or more, when there are at least two hardware threads, it splits the work into two halves on two threads, and it falls back to one thread if spawning fails. Like `MeasureUtf8`, it reports `Unencodable` with index 0. `EncodeUtf8Pieces` encodes into a 512 KB buffer, small enough to stay cached until the sink writes it. A line longer than `MaxUnits` is cut into chunks, and a chunk never splits a surrogate pair. It flushes whenever the room left is under `take * 3` or under 2 for CR LF, and it returns the sink's first error. It assumes the lines are already checked. The prefetches read `View(i + 8)` past the end. That probably depends on the array's sentinel cells being valid, which still needs a look.

Outside this file, the reader has to loop over reads with a carry of leftover bytes and grow the text if the file grew. The writer has to call `CheckUtf8` and then feed `EncodeUtf8Pieces` into its write path.

Tests should pin down that piecewise reading gives exactly what `DecodeUtf8` gives. That means sequences of two, three and four bytes straddling the piece boundary, CR LF split across pieces, invalid lead bytes, and a sequence cut off at end of file. `Utf8CompletePrefix` needs direct cases for short inputs. Concatenated pieces must equal `EncodeUtf8`'s output, including a line longer than `MaxUnits` with a surrogate pair at the cut. A failing sink must stop the writing. `CheckUtf8` must catch a lone surrogate in the second half of a threaded-size array.